The reader and storage tests have grown untidy. In the damaged-footer table test, a case that unexpectedly opens is reported through a one-off helper. The helper makes up an "opened" error, so the failure never says which case slipped through. Some tests also sit in files they don't belong to, or split one scenario across two tests. I want these suites trimmed. A failing damaged-file case should name itself and stop cleanly. Related checks on one file handle should live together. Tests that don't belong in these files should go, so each file stays focused and easy to read.

Today `open_error` runs `AsyncSSTableReader::open` on a copy of the bytes, built with `OwnedBytes::from_vec(file)` from `c.file.vec()`. It only uses `EXPECT_FALSE` on the result, and if the open succeeds it returns `IoError::other("opened")`. The loop in `DamagedFootersAndIndexesFail` then compares that made-up error against the expected text and kind. The first message never names the case, and the rest are noise about a string nobody wrote. The helper is used only here, so I'll inline it. I'll call `open` directly on `c.file.owned()` and use `ASSERT_FALSE(r) << c.text`, then bind `r.error()` by reference. A case that opens now stops the test and shows its text. An empty text still skips the string comparison, as the existing `if (*c.text)` guard does.

I'm also removing `TermInfo.DecodeInline` from this file. It checks delta decoding, count mismatch, external infos and 32-bit wraparound for `decode_inline`. That is not reader-open or block behaviour. Before I drop it, I still need to confirm those checks are covered wherever `TermInfo` is tested. If they aren't, they should move there rather than disappear.

Other test files get the same kind of tidying. `Zstd.OutputIsBounded` goes, along with the `zstd.h` include that only it needed. So does `StoreCache.EvictsTheLeastRecentlyUsedBlock`. Their coverage needs the same check. The directory range-read test and the truncate-after-open test each build a handle to a 100-byte file. I'll merge them into `RangeReadsBoundChecksAndTruncation`. The truncation step then runs on the existing handle: after `::truncate` to 50 bytes, reading 40..60 gives "early eof" with `IoErrorKind::UnexpectedEof`, and reading 0..50 still returns 50 bytes.

What the tests should pin down is unchanged. Every damaged footer or index must fail to open, with the expected message where one is given and the expected kind. A case that opens must now fail loudly and name itself. The merged directory test must keep every earlier bound-check assertion. The early-eof checks now run after the slice checks on the same handle, so the order of steps matters.